The source is not formatted the way the project's formatter would format it. Trailing comments and chained conditional columns have drifted out of alignment, and long expressions are wrapped unevenly. A formatter check on this code therefore fails, and real changes get buried in whitespace noise. Bring the code in line with the formatter's output so it is consistent and a check passes cleanly.

In this file there are two spots where alignment has slipped, one by five columns and one by one column. In `next_key`, the trailing comment after the ESC ESC early return sits five columns left of the comment on the Alt-and-a-key line below it. In `TerminalFrontEnd`, the chained ternary that builds `more` has its `?` and `:` columns one short of where the formatter lines them up against the longest condition. The problem is cosmetic. The code was probably edited by hand after it was last formatted, and nobody reran the formatter.

Rather than nudging columns by hand, I run the formatter over the whole tree. The other files it touches probably show the same kind of drift: include order, wrapped calls, ternary chains. Behaviour must not change. Only whitespace and include order change here, so the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves nothing to change.